The test that checks the console fails cleanly when the metrics port is already taken drives the console process by hand: it starts it, waits, and reads exit code, stderr and stdout inline. This repeats what other console tests do. The test should run the console through a shared helper that returns the outcome, so the tests stay short and consistent.

Right now this test builds a QProcess and starts TAVO_CONSOLE with --fleet, --watch 1 and --metrics pointing at a port that a QTcpServer already holds. It waits up to StopMs with waitForFinished, then checks exit code 2, a single stderr line starting with "tavo-console: cannot serve metrics on 127.0.0.1:", and empty stdout. Each console test probably repeats this start, wait and read sequence, so every new test copies it, and a fix to how the process is waited on has to be made in many places.

I'll use a small helper from a shared consoleprocess.h. runConsole takes the program and its arguments and returns an Outcome with exitCode, err and out. The checks stay exactly the same, including the newline count and the message prefix. The helper has to keep failing on a hang the way QVERIFY on waitForFinished does now, probably through a timeout. I still need to check how it reports a timeout and whether it uses the same limit as StopMs. Other tests in the file that start the console by hand can probably move over to the helper the same way.